The end-to-end walk through the system pages stops after the feather on/off toggle. It does not check the misc page's feathering control, the English/Chinese language choice, or "Set Data To Machine". A regression in any of these would go unnoticed: a language switch that leaves the window half re-worded, or a block that never reaches the processor. The walk should cover them, leave screenshots of both languages, and confirm the processor receives the whole window state exactly.

Right now the test clicks IDC_ON_OFF in the feather dialog and spins until the emulator's first feather byte differs from its starting value. Then it asserts that no message boxes appeared. I want to extend the same walk, not start a new test, because the window, the emulator and the message-box trap are already set up here. First I click the misc page's IDC_FEATHERING. Later I expect the processor's feather[0] to be 0, so this click probably switches feathering back off. That needs checking against how the two controls interact. For language, I use the side PICTURE button as the indicator, since every label changes at once. After choosing Chinese I spin until its text is the Chinese label. After choosing English I spin until it reads "PICTURE". Both waits get a 5000 ms budget because the whole window is re-worded. Between the two I let the window settle and save a grab of each language, so a human can check the layout.

For Set Data, the busy dialog does not close on a reply. The processor confirms a block with a status reply only, so the dialog waits for its watchdog. That means I cannot wait on the dialog closing. Instead I spin until the emulator's received block equals DeviceBlockBytes() byte for byte, and then check the decoded feather value. The emulator may need Block() and DeviceState() accessors. DeviceBlockBytes and SettleForPicture also need a look in case they don't exist yet. The closing check that boxes stays empty stays in place.